The soak walk, which drives the UI at random and then checks that the widgets still agree with the displayed state, never touches the new trace view. It does not switch the trace view on or off, and it never changes the trace kind. So a mismatch between the trace checkbox and the display state would go unnoticed. The walk should exercise both controls and check the trace checkbox's consistency the same way it checks the other checkboxes.

Today `toggleSwitch` picks from the named checkboxes plus three extra actions. The first extra action, not visible here, probably handles a control that sits just past the boxes. The second sets `powerUnitComboBox` to one of two indices. Anything after that switches tabs. `violations()` pairs each checkbox name with the field in `shown` that it should mirror, and it flags any checkbox whose `isChecked()` differs. The trace view has `showTraceViewCheckBox` and `traceKindComboBox`, but neither appears anywhere here, so the walk cannot reach them.

I am adding the checkbox to the `boxes` array and raising the pick range from +3 to +4. I am adding a new branch at `std::size(boxes) + 2` that picks among three trace kinds and logs "trace kind N". The tab switch stays as the final `else`. Because the branches are offsets from `std::size(boxes)`, growing the array shifts them all together, and the existing cases keep their relative positions. I should still confirm that the combo really has three entries, since `pick(3)` assumes it. In `violations()` I pair the checkbox with `shown.display.showTrace`. A run of the soak should now log trace toggles and trace-kind changes without producing violations.